When saving a work order, the back office may accept it and then the database write may fail. Today the panel then forgets the order entirely. The message says the database was not modified but gives neither the order's number nor any way to finish the save. The user cannot tell which number the back office now holds, and a retry cannot book it again under that number. The failure message should name the order and explain how to complete it. The panel should keep showing the number, and the half-done order should be remembered so a later save finishes it.

Right now, when `salvaOrdine` gets through the back office but the database step fails, it sets the result to `fallitoDopo(Avanzamento::SoloGestionale, ...)` and returns. The first of the lines from `righe` is what the user then reads, and it is a fixed sentence that never mentions `ordine`. Nothing records what was booked. A new order's key stays empty, so the panel has no idea that the back office now holds a number for it. The test for that path expects an empty `chiaveOrdine()`. That is the problem: the order exists on one side only, and nothing remembers it.

I'll change the first line of `righe` to name the order. It will say to repeat the save, or, after leaving the order, to type the number into "N° Ordine" and save. On failure, `salvaOrdine` will also store the fields as booked in `registrazioniSospese()` under `GenereRegistrazione::Ordine` and the order number. A small helper, `tieniSospeso`, will fix the stored key: "R" plus the number when the row still has to be inserted (`o.inserire`), "L" when it only has to be updated. For a new order it clears `oldStatoAvanzamento`, so the queue rule on retry reads the state the order was booked from, not one carried over. On success the pending entry is marked `completata`, so a retry that gets through clears it. I could have left the number only in the panel's fields, but that is lost as soon as the user moves to another order. The pending store lets the search bring the booked state back.

Other files have to follow. After `SoloGestionale` the panel keeps `esito.numero` shown. If the key is empty it sets "R" plus the number and clears `oldStatoAvanzamento`. Leaving the order through New or Search should ask first. Finding the number again should show it as booked, as an update over an existing row or as an insert keyed "R". A pending entry booked under another project should be dropped.

The test for a database failure after the back office should pin the new message text with the number, for example 10008. It should also check that the number field shows 10008 and that `chiaveOrdine()` is "R10008". The database history should still be empty and nothing should be published. Edge cases I still need to check: an update that fails (key "L"), and a successful retry clearing the pending entry.